Splitting into an output folder that may be written but not read, such as a drop box, fails today because the folder cannot be locked. Other problems: a failed read of the novel gives no reason; if another program shortens the novel during a split, the error makes no sense; and flushing hundreds of volumes one by one is slow. I want splits into such folders to be guarded against a second split like any other folder, with errors that say what happened, and faster flushing of large splits. Windows should get an equivalent lock.

Today `lockFolder` opens the output folder itself with `O_RDONLY | O_DIRECTORY` and holds `flock` on that descriptor. Opening a directory for reading needs read permission, so a folder with write and search rights but no read right cannot be opened, and the split stops with a permission error. I will lock a regular file inside the folder instead. The name goes in a constant, `.folioknife-lock`. I open it `O_WRONLY | O_CREAT`, because creating and writing need only write and search rights on the folder. If that returns `EACCES`, the file probably belongs to another user's split and is not writable to me, so I reopen it read-only; `flock` does not care about the access mode. If the read-only open then says `ENOENT`, the folder itself refuses creation, so I report `EACCES` rather than a confusing "no such file".

A file that stays behind in the user's folder is untidy, so the lock's destructor removes it. The order matters: unlink first, then close, so the name goes away while the lock is still held. That creates a race. A split waiting in `flock` on the old descriptor gets the lock on an inode that no longer has a name, and a third split could create a fresh file and lock that one too. To prevent this, after each successful `flock` I `stat` the name and compare device and inode with `fstat` of my descriptor. If they differ, or the name is gone, I close and start over from the open. The deadline is computed once, before the outer loop, so reopening does not extend the wait. `PosixFolderLock` now keeps the path to unlink. If the unlink fails, for example under a sticky bit, the file simply stays, and the next split reuses it, because the inode check still matches.

The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a symlink, FIFO or device planted at that name cannot redirect the open or hang it. I also reject anything `fstat` does not call a regular file with `EINVAL`. `ENOLCK` and other non-wait errors still return no lock with the reason recorded. A timeout still sets `busy`.

The other fixes are small. `read` now records its reason through `fail()`, as the Windows side does. Writes copy from the mapped novel, so if another program truncates it, `write` returns `EFAULT`. I turn that into `messages::cutShortDuringSplit()`, which needs the Messages header. For flushing, at 32 files or more I call `syncfs` once on a descriptor of the first file. The files sit in one folder and so on one file system, and one journal commit is much cheaper than one per file. `syncfs` reports writeback errors only since Linux 5.8. Below the threshold, the existing pass that starts every file's writing and then waits on each remains.

`runSplit` now asks what stands at each planned volume name without following links, so I add `entryKind` using `lstat`. The fake reports a link as `Other`, and Windows checks the reparse-point attribute. The Windows side moves from a named mutex to the same lock file, opened without sharing, which also covers network shares.

Tests should pin down several things: that a drop-box folder can be locked; that the lock file is gone after release; that a waiter whose holder lets go ends up holding a lock on a file reachable by name; that a second split reports busy after the wait; and that a symlink or FIFO at the lock name is refused. They should also cover the `EFAULT` message and the `syncfs` path at exactly 32 files. The POSIX tests probably need a real temporary folder, and their harness still needs a look.